When storing a race fails (for example because the database is locked), the question asking whether to try again can include every statement the race tried to run. With a full field of racers, that text makes the message box taller than the screen. The Yes and No buttons, and the question itself, end up off screen, so the race director cannot answer. The box should always fit on the screen with its buttons reachable and the question at the end still readable. The full text should remain available on request. Short messages should look as they do today.

As far as I can tell, the message box notifier puts whatever text it gets straight into a QMessageBox and runs it modally. Its existing tests only check which button counts as a yes. Nothing stops a long text from growing the box past the screen's available geometry, and that is exactly what a failed race store produces. The failure message lists the statements that were tried, and the question ("The results of the race … are not stored yet. Answer Yes to store them again.") comes last, so it is the first thing to fall off the bottom.

On the store side, the failure is being changed to list only a few statements, one per line, followed by an "(and N more)" line. That helps the main case, but it does not protect the dialog. Any other caller can still hand the notifier a long text, and a single unbroken paragraph wraps into just as many lines. So the notifier itself has to guarantee the fit. When the text would not fit the screen, it should keep the end of the text in the box, because that is where the question is. The complete text should go into the box's detailed text, behind Details. A text that fits should be left alone, with no details at all, so ordinary questions stay unchanged.

There are two shapes to cover. One is a text made of many short lines. The other is one huge paragraph, where wrapping rather than newlines creates the height. The test builds the same fifty statements both ways, joined with nothing and joined with newlines, and puts the real error header and the real question around them. That way the check exercises text that looks like what a director would actually see.

The test should check what the director experiences. The box's frame geometry must lie inside the available geometry of the box's own screen. Each button's rectangle, mapped to global coordinates, must also lie inside, since a frame that fits could still hide buttons. The visible text must end with the question, the detailed text must equal the full original text, and clicking Yes must still return true. A final case with "Are you sure?" pins down that a short text is shown exactly and has empty details, with No returning false.

Because the box is modal, each check runs from a zero-delay timer that finds the shown box, asserts, and then clicks a button. A small helper formats rectangles so that a failure reports the actual geometry. Each test resets the notifier to null at the end.